The references report after creating the plugin puts broken references and case-only matches in one list of at most twelve items. A long run of broken ones can hide the case-only notes entirely. Broken references should come first under their own explanation, and case-only matches should still get visible room.

Today ReferencesReport prints one intro line and then bullets for the first kShown (12) notes in their given order, followed by "… and N more." and one closing paragraph that covers both the fix for missing files and the case-insensitive caveat. With 30 notes of which only the last is CaseOnly, that note never shows up, and the user gets no hint that some references work only by chance of case folding. I plan to split notes by kind into broken and guessed, give each group its own heading with its advice, and list broken first from a shared budget. After a group uses its share, the remaining room is clamped to at least 2, so the second group always shows something. Empty groups are skipped, and blank lines separate groups only when something came before.

In the test, 29 broken notes fill 12 bullets with "… and 17 more." The single CaseOnly note then gets one bullet, for 13 in total, and its heading appears. I also want the test to check that in the earlier real build, the broken "spacer.gif" is listed before the case-only heading.